The simplex checker's fast path for entries already read as doubles decides for itself which entries count as plain points. That copy of the geometry module's point-shape rule can drift from it, and nothing confirms that the doubles match the entries. The geometry module should own that whole decision.

Today the overload of `check` that takes `points` and `read` does two things before it skips the full check. First, `three_floats_of_one_kind` requires every entry to be an exact tuple, or every one an exact list, of exactly three items. Then `shell_simplices_sure(read)` tests each double with `plain_float_value`. The first step duplicates the list/tuple kind and size test that `plain_point` already does. Nothing checks that `read` has one row per entry. It also means `plain_float_value` has to stay public.

I want geometry to take both vectors, so its `shell_simplices_sure(points, read)` decides alone. The shape test moves into a shared helper that `plain_point` also uses. The read check confirms the sizes match, the kind stays the same across entries, there are exactly three items, and the values are plain. `plain_float_value` can then become internal. One edge case: the old helper rejected an empty `points`, and the new read check accepts it, so I still need to look at how `surely_triangulated` handles zero points. Tests should cover mixed lists and tuples, four-item entries, out-of-range floats, mismatched lengths and empty input.